The browse result handlers ask the device tree to reload folders after a rename, a copy or move, or a device transfer. Today they do this without saying which engine should carry the request, so the reload goes to whatever the helper falls back on and not to the browse view's own context. The reload requests should go through the engine of the browse family's context, so each window's work stays on its own engine and the trees refresh correctly.

Right now applyRenameResult, refreshAfterCopyMove and refreshAfterTransfer call UiDevicesTreeRequestChildFolders with only a device id and a node. The helper posts a TreeChildrenRequest as TASK_LIST_TREE_CHILDREN on some engine it picks itself. The declaration is getting a ProcessHelper& engine as its first parameter, the same way OpenNasFile is now called with a context engine in FileBrowse::openFile and MainWindow::openSelection. The old calls in this file therefore no longer compile. Each of them has to pass BrowseFamily::context().engine. That matches what FileBrowse already does, and these handlers serve the browse views. I could have the helper look up an engine on its own, but that would bring back the implicit global this move is getting rid of. Handing the engine in keeps the choice with the caller.

The guards stay the same. The early return on an empty facc_id or destination_facc_id stays, and so do the per-field empty checks on destination and source_parent. In refreshAfterTransfer, place is still either the label id or to_path, depending on transfer_mode. relistIfShown and the LabelBrowse refresh don't change. Any other callers of UiDevicesTreeRequestChildFolders across the project still need a look and the same engine argument. A test should check that a rename, a copy or move, and a transfer each post their tree-children request on the browse context's engine, with the right device and node. It should also check that nothing is posted when the ids are empty.